When receiving over YModem, the receiver always keeps incoming files inside the folder it is working in, whatever path the sender offers. Some users do want the sender's paths honoured: the file written exactly where the sender names it, with any missing folders created along the way. That should be possible as an explicit opt-in on the receiving engine. The default behaviour of keeping everything inside the receive folder must stay as it is.

Today the receive path in XModemEngine, in YModem mode, reduces the offered name so the file always lands under the current folder. The neighbouring tests pin that down, including a ZModem test that keeps every file inside its folder. That default is right, but there is no way for a user to say "I trust this sender, write where it says." I plan to add a receiver setting, SetOfferedPaths, taking an OfferedPaths value. Its default keeps today's confinement, and kAsOffered writes the path the sender gave. An explicit per-engine choice beats any heuristic about which paths look reasonable, because the user is the one who decides.

With kAsOffered, the receiver should use the offered name unchanged, whether it is absolute or points outside. It also has to create the missing parent directories before it opens the file, because the sender may name folders that do not exist yet. The size field in block 0 still needs to be honoured, so a two-byte file stays two bytes. The protocol handshake itself does not change. Whether ZModem should respect the same setting probably needs a look too.

The test uses two scratch folders: one that the process enters as its working folder, and a separate one outside it. The sender offers a path under "made/there.txt" in the outside folder, and "made" does not exist yet. The sender runs the usual C/ACK/EOT/empty-block-0 exchange. The test then checks that Receive returns TE_OK, that the target holds exactly "ok", and that nothing was written under the entered folder.